The history header exposes internal storage types that no caller outside the history implementation needs. These are the packed message list, the file-closing deleter with its log-file handle type, and the gathered-run record. Every includer sees them and pulls in their dependencies. They should become private to the history implementation so the public header carries only the real interface, such as flags, budget constants, counts and functions. The header should also be tidied, including the misaligned comments in the counts struct.

Right now the header declares HistoryList, with its packed `bytes` buffer, `ends` offsets and an out-of-line `operator[]`. It also declares FileCloser, the LogFile alias over unique_ptr<FILE>, and GatheredRun. All of them are used only by the history's state record inside the implementation file's anonymous namespace. Leaving them in the header leaks implementation detail, ties includers to <cstdio>, <memory> and <vector>, and makes every edit to them a recompile for all users. I'll move all three into the implementation's anonymous namespace, ahead of the state record that holds them, and define `operator[]` inline there. The separate out-of-line definition then goes away. The implementation file must now include <cstdio>, <memory>, <mutex>, <string> and <vector> itself rather than rely on the header. I also want the HistoryList comment to point at setHistoryBudget, not HistoryState::budget, which is an internal field.

HistoryCounts stays public because tests and callers read it through historyCounts(). I'll only realign its trailing comments so they line up with the storeBytes line, with no change to fields or defaults. Behaviour doesn't change, so the existing history tests should still pass. The check that matters is that nothing outside the history unit named these types; a full build will confirm that. While I'm in there, I'll drop the stray blank line in the speech header.